A bitmap allocated for overwriting still touches every page of a freshly allocated block. After the allocation, the trailing bytes of each row (the padding after the pixels) are zeroed, and that write faults in the whole block on the calling thread. The routine that fills the rows, such as a rotation running on several threads, could take those first-touch faults in parallel. On large results this shows up as extra time against libvips. When a fresh block is known to start all zero, overwrite allocation should leave its pages untouched, and row padding must still read 0.

Today `AllocateToOverwrite` sets `overwriting_`, calls `Allocate`, and then, for in-memory aligned storage, writes zeros over each row's bytes after its pixels. That keeps the padding defined. It also means a fresh block is touched about once per page-sized row, so almost all of a large block gets faulted in serially before the filling routine starts. For a kept block that was cleared, or for fresh global memory that is zero already, this clearing does nothing useful. I would rather skip it when we know the block came zero than add a lazier clearing scheme, because the padding is then correct without any writes.

So the allocation path needs to report whether the block is zero. Kept blocks count as zero only when `clearKept` was requested. Fresh blocks count as zero only from the default allocator and only for kinds that are zero by construction: global memory, or heap-or-global when it was actually served from global memory. Heap memory is undefined, so it must still be cleared, and so must anything from a replaced allocator. I'd pass that answer back through an optional out-parameter on `AllocateBlock` and store it where `AllocateToOverwrite` can read it after `Allocate` returns. I'd reset it before each call so a stale flag never skips clearing.

The test needs a size no other test uses, so that `KeptBitmapBlockCounts().madeNew` proves a fresh block served. Rows of 8193 pixel bytes padded to 8196 at 24-bit work: each row spans about two pages. The test then asks which pages are resident and expects under 2%. Where the system cannot tell, it skips. Finally it checks that the padding bytes of the top and bottom rows read 0, which covers either row order.